When a scripted run prints (for example "dbsync,fretes,select=5353,printer,print=1,exit") and the spooler does not print the job, the host's script step should fail and say what became of the job. That means both the queue refusing jobs and the queue being stopped and holding the job, with its reason. It should hold for both printer models, graphic and escp, in the same words the printers use elsewhere. Today nothing at the host level makes sure of this, so a script can silently report success for a print that never happened.

The host tests cover a text print that reaches no printer, and they check that the spooler keeps no job. Nothing runs the whole script through a spooler that refuses or stops the queue. The test fixture for the spooler can now refuse jobs, stop the queue with a reason, and restore it. The printers' own tests say these outcomes in shared words: "não recebeu … a fila não aceita trabalhos" and "está parada e retém … até voltar a imprimir: \"paper jam\"". The separate RejectJobs helper goes away in favour of the spooler's Refuse. I want the host test to pin that the script's print step carries these exact messages after "print=1: failed (". I also want the run to exit non-zero.

I will write one table-driven test. Per case, I reset the host settings from the source copy, swap "model = graphic" for the case's model, apply the spooler state, run the script, and restore the spooler. The refusing case only needs the graphic model, since refusal on escp is already covered in the printer tests. The stopped queue runs on both models, because the held job is the less obvious outcome. The stopped message ends with ".)" so the expected text shows the closing parenthesis of the step's failure. At the end, after every restore, the spooler should have no more jobs. That checks a held job does not linger once the queue is put back, or that it was cleared.